When a font is installed, its registry entry under HKEY_LOCAL_MACHINE's Fonts key is named after the face name plus " (TrueType)". Every style of one family shares that face name, so a bold file overwrites the regular file's entry, and only one style survives a restart. Each style needs its own lasting entry.

Today the header declares FontRegistryValueName(faceName), which returns faceName + " (TrueType)". InstallFont copies the file, adds it to the font table, and writes that value, mapped to the file name, in the native registry view. Windows reloads fonts from this key at startup. Installing "KvTest Sans Mono" regular and then bold therefore writes the same value name twice, and the second file replaces the first. The family name is the wrong key. The entry should use the font's full name, e.g. "KvTest Sans Mono Bold", which is what Windows itself uses. That name lives inside the file, so I will read the copied target's bytes and build the value name from those bytes and the file name. If reading fails, I fall back to the file name. I am moving the naming helper out of this header (probably into FontNames.h) and deleting the face-name version, its definition, and its unit check.

I will update the header comment to describe the per-file full name. Tests should not depend on a DejaVu font on the host. Instead they build a regular and a bold font in code, install both, and check that "KvTest Sans Mono (TrueType)" and "KvTest Sans Mono Bold (TrueType)" each point to their own file. Teardown should also clean up the file-name fallback value.